The result list window still exposes the form-era fields it had from the start: tipo, Edit3, Edit4, SUBCAT, SUBCATOK, Aux, Edit6, CaminhoCD, ListBox1, ListBox2. It also opens and counts the document collection itself through FormCreate with a creation context. As a result, the main window, the category trees and the benchmarks have to poke at the window's internals to set up a listing or learn the content root. I want the collection opened once, independently of the window, and shared by everyone who needs it. I also want a search request described with readable names, so that tests and callers state what they ask for without touching window fields.

Today the section-panel tests build a ResultListWindow with no arguments. They call FormCreate with a CreationContext that carries the connection string and a writeSectionTotal callback, and that callback pushes each section total into the main form. After a click, the tests read the raw members: tipo, SUBCAT, SUBCATOK, Edit4, Edit3 (a line edit) and ListBox2() for the line keys. The recorded requests that MainWindowTesting captures use the same names: tipo, Edit3, SUBCAT. None of these names says what it means, and the window owns the database connection, so opening the collection is tied to creating one particular widget.

The cause is that connection, counts and content root all live inside the window. So CaminhoCD has to be set on textos even in the category tree test, which only needs the content root. The benchmark for creation counts has to construct a whole window just to time an open and read Edit6 as the document count. A separate Collection object fixes this. It is built from a connection string, or empty with setContentRoot. It is opened with open(), and it answers database() and documentCount(). The window and ResultListLogic take it by reference, and the main form receives it through setCollection. The section totals then come from the form asking the collection via showTotals, instead of the window calling back into the form.

I could keep CreationContext and simply rename the fields. But that leaves the window in charge of opening the collection, and every caller would still have to create the window first. Passing the collection in at construction makes the dependency explicit. In the fixture it means declaring Collection opened before ResultListWindow textos, because members are built in declaration order and the window holds a reference. The collection is built from collection.connectionString(), so TestCollection must also come before it. I keep that order.

For the request, I rename its fields: kind instead of tipo, words instead of Edit3, argument instead of Edit4, subcategory, subcategoryMode and adoptedSection. The window exposes that state through request(), searchBox() for the text field, resultList() for the view and lineKeys() for the old ListBox2. Callers start a listing with run(request) instead of setting tipo and Edit4 and then calling show(). The drawing test and the benchmark use designated initialisers like {.kind = "G", .argument = "T"}. The category tree test relies on the recorded request fields being optional-like, since it tests them for falsehood, so words, subcategory and subcategoryMode must keep that property.

Other callers must move too: the category tree fixture, the drawing fixture, the benchmarks' Session, CreationCounts and ListedWindow, CategoryListing's tipo (now kind), and whatever in the main window and the logic still reads the old names. I'll grep for FormCreate, CaminhoCD and the old field names to be sure none remain.

The tests should keep asserting the same behaviour under the new names. A filtered search in section E with subcategory E03 records kind "SE" and subcategoryMode "1". Listing afterwards sets argument "E" and mode "0" but leaves subcategory at "E03". Localizar opens the list empty, with kind " " and the search box " ". Busca Geral opens it with kind "T" and an empty box. The setup should open the collection before handing it to the form, so that showTotals has counts to display.